A rhythm lesson in a course file cannot say whether a new question follows by itself after the answer. The automatic new question plays a failed rhythm again as the next question, and may show its notation, so a lesson that should ask each rhythm once and reveal the notation only afterwards has no way to enforce that. Rhythm lessons should accept an `autonew` setting with the values user, on or off. Other exercises should keep rejecting it.

Today `ApplyRhythmKey` handles rhythm keys such as swing and tempo. It throws the "is no setting of" fault for anything it doesn't know, so `autonew` is rejected. Item lessons already have a three-way user/on/off setting for the key signature and key name, through `SetDisplayOption`. That function reads the value with `Choice` against user, on and off, and sets the bit in `UserChoice` for "user" and clears it otherwise. The same semantics fit `AnswerOption::AutoNewQuestion` in `r.Permissions`. Writing a second helper would only duplicate that logic.

So I'll reuse the helper and rename it `SetAnswerOption`. The old name and its comment claim it only governs what is shown, and a new question following by itself is not a display matter. The two item-key call sites just switch to the new name. Then rhythm gets an `autonew` branch. Because only `ApplyRhythmKey` learns the key, a chord identification lesson with `autonew: off` still fails through the existing fault. A bad value such as "sometimes" gets the existing "none of user, on, off" message from `Choice`.

The course-key table also needs an `autonew` entry for rhythm lessons, with "off" as its listed default. I still need to check how that default relates to a lesson that omits the key, and whether the shipped rhythm imitation lessons end up with the option off and not left to the student. The tests should pin down several things. Each value should set exactly the expected `UserChoice` and `Forced` bits. No other permission bit should change from `DefaultAnswerPermissions`. A bad value and a non-rhythm exercise should both be rejected. Finally, every shipped rhythm imitation lesson, after `ApplyExerciseMasks`, should have the option neither forced on nor left to the student.